The dialog now has a live web page switch and an address field, but neither is remembered between runs. The page's on/off state and the typed "[HOST:]PORT" address should be saved with the other settings and come back the same on the next start.

SavedSettings already carries the dialog values, the output switches, the overlay position and the dialog place. WriteSavedSettings turns them into a SettingsMap, and ReadSavedSettings reads each value on its own, so a damaged entry falls back without spoiling the rest. The web page switch and its address have no place there yet, so KeepSettings has nothing to store and RestoreOutputs has nothing to restore. I am adding a bool webPage and a std::string webAddress. The switch uses the existing ReadSwitch/SwitchText pair and defaults to off. The address is kept as the user typed it. Whether it actually parses is decided when the page is opened, not here. On reading, I only reject text that is clearly damaged: text that is too long, or text with spaces, control characters or non-ASCII.

In this test file, ExpectSame has to compare both new fields, or the round trip would pass without checking them. The "everything written reads back the same" case should set webPage to true and a non-default address, so that the write-then-read path keeps each value. Empty-address and damaged-text cases could come later.